At startup the main window builds both its settings and version dialogs straight away, even though most runs never open either. I want each dialog created only when its button (設定 or バージョン) first opens it, so that starting the program doesn't pay for dialogs it may never show.

Today TForm1 gets its dialogs from outside through SetDialogs, after something like MakeProgram has built all three windows. Button4Click and Button5Click return early when form2_ or form3_ is null. Button5Click also sets the URL opener every time it opens the version dialog. So the start always builds both dialogs, and the main window's 設定 and バージョン buttons do nothing unless it is wired up from outside. The fix is to let TForm1 own the dialogs and create them on first use. Form2() and Form3() replace SetDialogs. Each builds its dialog with application_.Title() and `this` as parent, so Qt owns it and deletes it. Form3() sets the URL opener once, when it creates the dialog. The null checks go away because the dialog now always exists when asked for.

The tests currently build everything through MakeProgram and TProgram. They need to construct TForm1 directly, and they should locate the dialogs either through the accessors or by qobject_cast when the modal dialog opens. A test should check that right after startup the form has no TForm2 or TForm3 child. It should also check that the version dialog, once opened, is parented to the main window and that the URL opener still reaches it. Whatever still includes Program.h, probably including the main routine, needs a look.